The udev database record parser only turns a record into a filesystem identity. Other parts of the disk tool now need more from the same records, probably to tell external and physical devices apart when listing or resolving a UUID. They should not each copy the line-splitting and key matching. The format is one property per line, a short prefix such as "E:", then key=value. I want that reading available on its own: given a record and a prefix, get every key and raw value. Filesystem identity parsing must keep giving exactly the same results.

Today `UdevRecord::parse` does everything in one loop. It walks the record line by line, splitting on '\n' and treating a missing final newline as the end. It skips lines that do not start with "E:" or have no '='. It takes the key between the prefix and the first '=' and the value after it. Only then does it decode hex escapes, force valid UTF-8, and match the key against its table of names and member pointers. The splitting and prefix handling are generic, but they are locked inside a function that only fills a `FilesystemIdentity`.

I am moving the scan into `UdevRecord::properties(text, prefix)`. It returns a vector of key/value `string_view` pairs that point into the caller's text, so it does not copy. Decoding stays in `parse`, because other callers may want raw values or may not want escapes decoded. The parse loop then goes over these pairs. The local table is currently called `properties`, so I rename it `fields` to avoid clashing with the new member. The views are only valid while the text lives. In `parse`, `record` outlives the loop, but any new caller must keep its buffer alive too.

Edge cases to keep: a last line with no newline, empty lines, lines without '=', and values that themselves contain '='. The split is at the first '=', so the rest stays in the value. I also drop lines whose key would be empty ("E:=x"). This cannot change `parse`, since an empty key never matched any name. A test should check `properties` against a small record that mixes prefixes, has no trailing newline, has a value with an embedded '=', and has an empty-key line. It should also confirm that `parse` still fills type, label, UUID and partition fields as before and ignores empty decoded values.